The voucher list's tool-bar buttons call the list directly. So an edit left open in the entry window is not settled first. The buttons also do not follow the enabled state of the program's commands, and the filter toggles do not tick their menu items. Ctrl+E often fails to reach 伝票の追加変更 from a text field of the entry window, and Alt+E clashes with the 編集(E) menu. Buttons and pop-up items should each run a named program command, with the same enabled and checked state as that command. Ctrl+E should commit from any field. Alt+E should open the menu.

Today the first tool bar of the voucher list is built from helper calls. Each call wires a lambda straight to a list method, such as DenpyoDelExecute or CheckDLFlag, or emits CommandRequested. The action's object name is its Japanese caption. Pressing 削除 therefore deletes from the list without passing through the main window's RunCommand and PreCommand. That is the step that asks whether the edited voucher in the entry window should be entered, thrown away or kept. Nothing ties the button's enabled state to the command's either, so commands that are not built yet still look usable.

Every list button should carry its command name, such as DenpyoDel, DenpyoCopy, ChkDLFlagB or SelDLAll, as its object name. The main window then runs that command and keeps the button's enabled state in step with its own action. I considered keeping the lambdas and adding a settle call in each one. That would copy PreCommand's logic into the list and still leave the enabled state out of step. A table of label, caption and command, with null rows for separators, keeps the layout readable. It also gives one list of command items the main window can walk. Toggle buttons such as tbcFilterDLFlagB should go through the menu action too. For that I want an ExecuteChecked that sets the action to the opposite state and then triggers it. The menu tick and the button then agree. When RunCommand cancels a checkable command, it has to flip the check back so the toggle keeps its former state.

For Ctrl+E, the proxy items currently use Qt::WindowShortcut and are retargeted only when a proxy is triggered. If a menu was opened while another child window was active, the proxy can point the wrong way. A field that accepts ShortcutOverride also swallows the key. I will retarget whenever the active subwindow or the focus changes. I will make the proxies application shortcuts and add a key-handling object over all actions and proxies that probably dispatches keys a field keeps for itself. The destructor must then disconnect from qApp and the MDI area, or focus changes during teardown would reach a half-destroyed window. The commit button probably has an access key on E today. It has to lose it so Alt+E reaches 編集(&E).

The balloon message also needs keys. Enter picks the default button the flags give, and with no default flag Enter chooses nothing. Y and N press the buttons captioned (&Y) and (&N) without Alt. The existing no-preselection test has to use flags without 0x100.

The tests should pin down several behaviours. Triggering DenpyoDel with a modified entry window first asks "入力伝票を追加変更しますか?". Answering いいえ twice leaves one voucher and the entry window still modified. Walking every named QAction under a QMenu or QToolBar of the list, each one resolves through FindCommand, matches its command's enabled state, and stays disabled when the command is not built. At least 20 such actions should be checked, and the fixed enabled states of the toggle buttons should be asserted too. Clicking the flag filter twice sets and clears mbFlagB, and both the menu action and the button follow.

For Ctrl+E, I'll count FlshEdtDenpyo triggers across four cases: no menu opened, the 編集 menu opened in the ledger, the same in the balances, and a greedy QLineEdit. Each case should add exactly one commit, and I need to reactivate the window since a message box may take it. A last test checks the commit button has no shortcut and the menu text stays 編集(&E).